The data grids' own keys ignore what their navigators allow. On the Weighing page the navigator has no insert or delete button, because weighing adds and removes nobody. Yet in the grid below it, Ctrl+Delete still deletes a competitor, and Insert or Down on the last row still adds one. The other tables in the protocol tab have the same mismatch between grid keys and navigator buttons. Each grid should insert and delete rows from the keyboard only where the navigator beside it offers insert and delete, so the keys can't do what the buttons forbid.

In the protocol tab, each table gets a toolbar strip with its navigator, built by TablePage or by hand, plus a grid built with Grid(). Nothing links the grid to the navigator. TDataGrid treats Insert, Down past the last row and Ctrl+Delete as fixed behaviour, whatever buttons that navigator shows. The grid's key handling is being given a way to ask a navigator whether it offers the insert or delete button. It only works if every screen that builds a grid next to a navigator hands the navigator over. This file is one such screen.

The tables here are the organizer list (grOrganizer with dbnvgrProtocolGeneral), the two referee lists, the man and woman weight-class grids, and the normative table. Each grid should get SetNavigator with its own navigator, right after the Grid() call and before it goes into a layout. For the four pages built through TablePage, the navigator is already passed into that helper. I could route the link through TablePage instead. But organisers and normative lay out their strips by hand, and the other tabs call SetNavigator straight after Grid(). One explicit call per grid keeps every screen the same and keeps TablePage a layout helper.

Where a navigator does show insert and delete, nothing should change for these grids. The grid header says a grid without a navigator does both, so a grid attached to a full navigator keeps today's behaviour. The real gain is for navigators whose button set is trimmed. I still need to check which buttons each of these navigators shows. If one hides insert or delete on purpose, that table's keys now stop matching it, and that is intended. The navigator is held weakly (QPointer), so a grid that outlives its navigator shouldn't crash. I'd expect it to fall back to allowing both, which is probably the right default, though that fallback needs a look.

The other tabs need the same wiring: competition pages in their loop, team protocol, register, relay race, and weighing. Weighing is the case that motivates all this. The header comment on key behaviour should say that insert and delete depend on the navigator.

A test should take the weighing grid, put the focus on a RealWeight cell, and press Ctrl+Delete, Insert and Down on the last row. It should then check that the rows are unchanged, the dataset is still in browse state, the record count is the same, and no question or error dialog appeared. For this file, a check that a class grid still appends a row on Down past the end would confirm that the full navigators keep today's keys.